A caller writing a whole file often decides only at the very end whether the target gets replaced, and it holds a lock while deciding. Today the slow flush and disk sync happen inside the final replace step. That keeps the lock held far longer than the replacement needs. Callers need a way to get the data durably on disk beforehand.

WholeFileWriter buffers small writes in m_buffer. commit() flushes that buffer, runs fsync when m_sync is FileSync::Wait (ignoring EINVAL and EROFS), and then replaces the target. So the expensive fsync always sits inside commit(). A caller that takes its lock before commit() has to hold it across the sync. I want a separate step that does the flush and fsync early, under the same error rules, and leaves commit() with only the replacement. Moving fsync out of commit() altogether would break callers that never call the new step. Instead I track an m_synced flag, and commit() skips its own fsync only when nothing has been written since that sync.

The flag must be cleared in open() and at the top of write(), even for an empty write, so bytes added after the sync are still synced by commit(). If a sync fails, it goes through fail(), which marks the writer failed and returns false. commit() then reports the error and drops the work file. A test should check three things. A write after the sync is still durable at commit. A failed sync makes commit fail and leaves the target unchanged. With FileSync other than Wait, sync only flushes and does not fsync.